Building the sealed recall index holds several file-sized buffers at once: the token as read, the base64-decoded bytes and the decrypted text. For a large store that means a high memory peak. Only the final plaintext string is wiped afterwards, so the decoded buffer is freed without being cleansed. The build should work within the single buffer the file is read into, and wipe all of it when done.

Today `build_sealed_recall_index` reads the file into a `ri::WholeFile` scoped inside the check block and hands its bytes to `fernet_open`. That call decodes the base64 into a fresh `raw` string, then decrypts into `plain`, a third string. Afterwards `OPENSSL_cleanse` runs on `plain` alone; `raw`, holding the ciphertext, is just freed. Base64 decoding only shrinks its input, and each group of four characters yields at most three bytes. So it can write into the buffer it reads, as long as every group is read before its output lands. AES-CBC decryption can also run in place if I first copy the IV aside, because the plaintext overwrites it. I'd rather do that than keep a separate output buffer, since the point is to drop the duplicates.

`fernet_open` therefore takes a mutable `char*` and a size and returns `plain` as a view into that memory. Because of that, `whole` has to move out of the inner block so it outlives `plain` through `record_ranges` and `describe_records`. The cleanse then covers `whole.words` for `whole.size`, which takes in the decoded and decrypted bytes. Any other callers of `fernet_open` probably need the same treatment and still need a look. Tests should pin in-place decoding against the old copying `b64_decode`, including one and two `=` pads and bad characters after padding. They should also check that a wrong key or damaged token still returns false, that a leading byte-order mark is still refused, and that the index built is unchanged.